When a forced lens is typed into the advanced stitching settings and the text is not a number, the dialog quietly drops it and keeps the previous lens. This happens when the user presses Enter or clicks Ok, so the stitch can run with a lens the user never chose, and nothing tells them. A field that is not a number should stop Enter and Ok, explain the problem, and leave the typed text in place so the user can fix it. Valid numbers should still be clamped to the allowed range as they are now.

Today `TypedLensValue` takes the text, the current lens and the bounds. It calls `ParseDecimal`, which trims the text, runs `strtod`, and rejects leftover characters or non-finite results. If parsing fails, it falls back to `current`, then clamps between `lower` and `upper`. `ApplyTypedLens` returns early when the text is `kNotForced`. Otherwise it stores the result in `lens_` and writes `LensText(lens_)` back into the edit. So bad text is overwritten with the old lens, and `ButtonOKClick` goes on to set `ok_` and `mrOk` regardless. The fallback to `current` is the root of the problem: the error is turned into a value instead of being reported.

I want `TypedLensValue` to return an optional that is empty when the text is not a number, and to clamp only real numbers. I'll use `std::clamp`, which needs `lower_ <= upper_`. The old chain of two `if`s tolerated reversed bounds, so I should check that the bounds always come in order. Parsing moves to a shared `ReadTypedValue`, and reporting moves to `TellNotANumber`. The cubic and resize forms have the same silent fallback, and the single-fisheye FOV form puts the bar's value in place of bad text, so they should all read and report typed numbers the same way. I still need to check that `ReadTypedValue` keeps `ParseDecimal`'s trimming and its rejection of non-finite values.

`ApplyTypedLens` gains a `tell` flag and returns whether the text was accepted. On failure it leaves `lens_` and the edit text untouched. I considered reporting on every exit from the edit, but the focus also leaves the edit when a message box takes it or the window closes. Reporting there would produce messages at the wrong moment, or even a chain of them. So `EditLensDegreesExit` applies quietly, and only Enter and Ok speak up. A valid value typed before leaving the field is still taken. `kNotForced` counts as success. `ButtonOKClick` keeps its check that the box is checked and returns early when the apply fails, so the dialog stays open and `ok_` stays false.

`TypedLensValue` is also called from the aligning form with `lowest_` and `highest_`. Changing its signature means that caller must handle the empty result too. The aligning form also gets its own `ApplyTypedLens(bool)`, and its Next button must refuse unconfirmed bad text. `ParseDecimal` goes away here, so any remaining callers, such as the cubic focal length and the FOV form, have to move to the new reader. I should probably also check whether a header still declares `ParseDecimal` or the old `TypedLensValue`.

A test should cover these cases:
- With the force box checked and non-numeric text, Ok keeps the dialog open, reports once, leaves `ok_` false, and leaves both `lens_` and the text unchanged.
- Leaving the edit with the same text shows no message.
- Enter with a number above `upper_` stores `upper_` and shows it formatted by `LensText`.
- `kNotForced` text passes through Ok.
- An unchecked force box lets Ok through whatever the edit holds.